The boot-loader session opens the page image itself, always exclusively and read-write at a path it is handed. Callers and tests cannot decide how or from where the image is opened. The session should accept whatever opens the image, and its existing timing and error reporting should stay as they are.

At present RunBootLoaderSession takes a FileSystem and an imagePath. After the ready byte it calls files.OpenExclusive(imagePath, FileMode::ReadWrite, result.error) and ends with ImageUnopenable when that returns null. That ties the session to one way of opening the image. The builder of the image is also changing how it creates that file (CreateNew now), so the caller is probably the right owner of the open. I am replacing the two parameters with a single callable, PageImageOpener. It takes the SystemError to fill and returns a unique_ptr<File>, null on failure. I am not passing an already-open File, because that would move the open before the unlock and ready exchange. The header comment says the open happens after the ready byte, and the call site stays exactly where it is.

The header needs <functional> and <memory>, and its comment no longer mentions imagePath. Callers must build the opener; the tests wrap files.OpenExclusive on dir.File("Hex.tmp") in a lambda. Tests should confirm that an unopenable image still ends with ImageUnopenable, that the error explains why, and that no frames are sent. Other callers of the old signature still need a look.